The sources are formatted inconsistently. This file uses two spaces before trailing comments, wraps long parameter lists under the open parenthesis, and writes braced initializers without inner spaces, while the rest should follow one house style. We want the whole codebase, including this file, in that single style so diffs stay about behaviour rather than layout.

In this file, the only things that differ from the target style are layout. The namespace-closing comments have two spaces before the slashes. The ComposeMerged definition wraps its parameter list with the continuation aligned under the open parenthesis. The matching declaration in the header has the same wrapping, and the tests, the group and model headers, the sound-item code and the XML helper declarations show the same patterns along with tight braced initializers. The cause is simply that no formatter configuration is being applied consistently.

I am reformatting the whole tree in one pass, not hand-editing a few spots. The new layout puts one space before trailing comments, breaks right after the open parenthesis with a four-space continuation indent, and spaces the inside of brace lists. A partial pass would leave the mix in place. Nothing semantic changes. ComposeMerged keeps its signature, so the header and source still agree. The existing tests should pass unchanged, which is the check that matters.